Engine tests write scratch key files to fixed names in the shared test temp directory and delete them by hand at the end. A failed assertion skips the cleanup and leaves stale files, and parallel or repeated runs can collide on the same names. Each test should use a private scratch folder that is always cleaned up.

Today set_up builds a path with temp_path(name + ".pk"). That path is just the gtest TempDir plus an "engine_" prefix. It writes the reduced proving key there, loads it back and calls std::remove. The removal sits after writeToFile and loadFromFile, so an exception thrown on the way skips it. The name is also shared by every process that runs these tests at the same time. The service tests already have a mkdtemp-based TempDir that rm -rf's itself in its destructor, and the keytools tests have a near copy called ScratchDir. That shared TempDir is moving to common/temp_dir.hpp, so the engine tests should use it instead of keeping their own helper.

Here I construct a local TempDir in set_up and build the path with dir / (name + ".pk"). The manual remove goes away because the destructor now cleans up. The directory only needs to live as long as set_up does, since the key is loaded into s.pk before the function returns. temp_path itself goes away, so every other caller has to be moved over as well: the key file tests and the vk.json test. The existing EXPECT_EQ round-trip check stays as it is.